The calculator keeps the current entry and the running total as binary floating-point values. Money-style sums therefore pick up rounding noise: adding 0.10 three times does not give exactly 0.30, and the tape and display can show stray digits or fail zero checks. Entry and total should be held exactly at their decimal value, so results on screen and on the tape match what a person would work out by hand.

Right now `valorImporte_` and `valorTotal_` are plain doubles initialised to 0.0. `val2Str` formats a double, and `esCero` treats anything within `kZeroTolerance` of zero as zero. That tolerance is a patch over binary rounding: decimal fractions such as 0.1 cannot be stored exactly, so repeated adds and subtracts drift. I want the two values to carry an exact decimal amount. Rounding at display time with `numDecimales_` would only hide the drift; a proper decimal type removes it. The header `calc/amount.h` supplies `Amount`. I change the members, the `valorImporte`/`valorTotal` accessors, `val2Str` and `esCero` to use it. I keep the comparison against `kZeroTolerance` in `esCero` so the current behaviour holds for now, which means `Amount` needs comparisons with that constant and with its negation. `valorMemoria_` stays a double for this step. Moving memory over as well is a later change.

I still have to check every caller. The tape file and tape view probably read these accessors. I also need to review arithmetic in `calcula`, conversion between `Amount` and the memory's double, and parsing of `textoImporte_`. A test should check that 0.10 added three times gives exactly 0.30 with the configured decimals, that negative totals and zero format correctly, and that `esCero` still holds for a true zero.